Loading a saved state can leave the emulated machine half-restored. The serial port's state, like the other devices', is read from the file and applied in one step, so there is no way to ask whether its blob is sound before anything changes, and no way to save or restore it from memory rather than through a file. The state loader should be able to check every device's block first and refuse the whole state without touching the machine. The file format must stay byte-for-byte the same as today.

Right now `sioFreeze` does everything in one place. For mode 1 it zero-fills a local blob, copies `sio.buf` into the front, and stores eleven 32-bit little-endian fields after `FREEZE_FIELDS`. For mode 0 it reads the blob from the gzFile and applies it at once through a `next()` lambda that walks the fields in order. The only defence is clamping: `bufcount` is clamped to `sizeof sio.buf - 1`, and `parp` to `bufcount`. Nothing can look at a blob without applying it, and nothing can build a blob without a file.

Other devices are getting a split. The CD-ROM already has `cdrSave`/`cdrLoad` and gains `cdrCheck`. The SPU gains `SPU_freezeCheck`. The HLE BIOS gains `psxBiosStateCheck`. The root counters gain `psxRcntSave`/`psxRcntLoad`. The serial port needs the same three pieces so a loader can gather every block, check them all, and only then apply them. I'll split the function into `sioSave`, `sioCheck` and `sioLoad` over a caller-supplied buffer of `SIO_FREEZE_SIZE` bytes, and leave `sioFreeze` as a thin wrapper over gzwrite/gzread. Its return values and the bytes it writes stay unchanged. `sioSave` must memset the whole blob itself, because the wrapper's array is no longer zero-initialized and the reserved area has to stay zero.

The sequential lambda doesn't suit a checker that wants to read specific fields. I'll give the eleven slots names in an enum (`F_STAT` through `F_PADST`, in the existing save order) and read them with a small `field(blob, n)` helper. Both check and load then index the same layout. The order must match the `fields` array in `sioSave` exactly, or saves stop loading correctly.

`sioCheck` should reject exactly the blobs that would let an exchange leave `buf`. It accepts only when `bufcount < sizeof sio.buf` and `parp <= bufcount`, with `parp == bufcount` allowed. It also needs the state machines in range: `mcdst <= 5`, `rdwr <= 2`, `padst <= 2`. The exchange reads and writes at `parp` or `parp + 1` only while `parp < bufcount`, or at fixed offsets below 134. So these index bounds are what keep every access inside the buffer. The register fields and `adrH`/`adrL` are truncated to 16 and 8 bits on load, so any value is acceptable there. `sioLoad` keeps the existing clamping of `bufcount` and `parp`, so applying a blob directly, without a check, still can't push the indices out of `buf`. The header comment should say that check and load differ in this way: one refuses, the other clamps.

Callers also need attention. Whatever assembles a whole state from memory should call `sioCheck` alongside the other checks before calling `sioLoad`. That loader code still needs a look to wire it in, and this file only provides the pieces. The header declarations go next to `sioFreeze`, with its comment reworded.

A test should pin down several things. First, `sioSave` followed by `sioCheck` accepts, and `sioLoad` then restores every field. Second, the saved bytes match what `sioFreeze` wrote before, including zero reserved bytes. Third, `sioCheck` refuses a `bufcount` of 256, a `parp` one past `bufcount`, an `mcdst` of 6, and an `rdwr` or `padst` of 3. Fourth, it accepts the boundary values 255, `parp == bufcount`, 5 and 2. Finally, `sioLoad` on an unchecked blob with huge indices clamps them to 255 and to `bufcount`.